Other parts of the file manager need to read the text of racines.json as an ordinary NUL-terminated string, using the same checks as the current reader: no symlinks followed, no blocking on a FIFO, regular files only, and a size limit. Today that reader is private and hands back text plus a separate length. If the file contained a NUL byte, a string-based caller would silently see a truncated document. Such a file cannot be valid JSON, so it should be rejected outright rather than read in part.

Right now `lire_fichier_racines` is static. It opens racines.json with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` once the folder passes `dossier_sur`, then hands the descriptor to `lire_descripteur`. That function checks with `fstat` that the file is regular and no larger than `FICHIER_RACINES_MAX`. It reads up to one byte past the limit to notice growth, NUL-terminates the buffer and returns the byte count through `longueur`. `objet_du_fichier` passes that count to `objet_json`, so any embedded NUL reaches the parser inside the counted text.

I want to expose this reader to other code, and the cleanest interface is a plain C string. I could export it with the length out-parameter, but every caller would then have to carry the length, and anyone who treats the result as a string would quietly lose everything after an embedded NUL. A NUL byte is never legal in a JSON text, so I can refuse such files in `lire_descripteur`, using `memchr` over the bytes read, as part of the same check that already rejects growth past the limit. After that, `strlen` of the result always equals the byte count. `objet_du_fichier` can compute the length with `strlen`, and the out-parameter goes away. The function loses `static` and gets a declaration in the header, next to `relire_racines_du_disque`.

There are a few edge cases. An empty file passes the NUL check (there are no bytes to scan) and comes back as an empty string, which `objet_json` will probably turn down. A NUL as the very last byte also counts as a rejection. Tests should check that a file with an embedded or trailing NUL yields NULL, that a file exactly at the limit is read whole, and that a larger or non-regular file still yields NULL.